Every expression node carries two variable sets for the ids it reads and writes. Most nodes touch only one variable, or none, yet each set costs a heap allocation. Models with many expressions pay that in memory and allocation time. Expressions should stay small, and callers that expect variable sets should still get them.

Today Expression stores reads and writes as VariableSet, and VariableSet is probably a std::set of ids. Each non-empty set then allocates a tree node on the heap. A variable reference or a simple assignment has just one id in one of these sets, so across a large model a lot of space goes to bookkeeping. I want an IdSet in a runtime header that keeps a single id inline and only goes to the heap for more than one. It keeps ids in ascending order, matching the header comment. Swapping the container type is less invasive than changing how the sets are filled, because subclasses that fill them in their constructors only need insert and iteration to behave as before.

The cost is that code expecting a VariableSet no longer gets one directly. Edge::getWrites has to build a VariableSet from update_->writes' begin and end, with an empty set when there is no update. Other users of reads and writes still need a look. Tests should cover IdSet with zero, one and several ids, duplicate inserts, iteration in ascending order, and that Edge::getWrites returns the same sets as before.